The same hand-written little-endian byte packing loop appears in many places: score records, settings, saved games, BMP files, sound files, outline files and socket frame headers. The copies differ slightly, which makes bugs easy to slip in. I want a single shared way to read and write little-endian integers, used everywhere, with the stored bytes unchanged.

In this file, I32At builds a uint32 by OR-ing four bytes of the Record, starting at the offset and shifting each by 8·i. It then casts the result to int32. The same loop, or a close variant, is copied into the settings code, the saved-game code, the BMP reader and writer, the WAV writer, the outline file and the frame header code. Some copies use an explicit shift chain. Some promote through int before casting. One builds a size_t. A single shared helper in platform/little_endian.h lets each call site state its width and signedness in one place, instead of re-deriving the byte order each time.

Here I only need the signed 4-byte read, so I32At becomes a thin wrapper around little_endian::ReadSigned and keeps its own name for its callers. The helper has to accept a Record, vectors and strings, and the result must keep the same bit pattern as the old cast. A test should read values with the top bit set, such as bytes FF FF FF FF giving -1, and should round-trip them against the PutI32 writer.